The --source option's argument is called SPEC in the usage line, the help text, the header comments and the parameter names. That word says nothing about what it holds, and it is also the name used for the unrelated USER[:GROUP] argument that --owner takes. A reader of --help or of the code cannot tell what SPEC stands for. The argument should be called SOURCE everywhere it appears to users. Inside the code, no parameter should be called spec any longer, so the two arguments are no longer confused.

Today the emulator's top comment and the usage() text both print "[--source SPEC]". The sources header explains SPEC in terms of "pattern", "image:FILE", "video:FILE", "v4l2:DEVICE" and "gst:PIPELINE". makeSource and the benchmark's startSource take a parameter named spec. Separately, resolveOwnership parses the --owner "USER[:GROUP]" string into a parameter also named spec. The same word therefore means two unrelated things, and as a metavariable it does not tell the user what to type. This is purely a naming problem. Parsing, the error texts such as "not a source: ..." and the "this build has no GStreamer" message keep their wording, and only the variable interpolated into them is renamed.

I rename the user-facing metavariable to SOURCE in the emulator's top comment, in usage(), and in the header comments for makeSource and sourceHelp. For the C++ parameters, calling makeSource's argument "source" would collide with its unique_ptr<FrameSource>& source out-parameter. So I use description there and in startSource, which forwards to it. resolveOwnership's parameter becomes given. It is short, it describes the raw --owner text, and it stops sharing a name with the source string. These are local renames, so behaviour is identical. The declaration and definition of makeSource should agree on the new parameter name for readability. Other callers pass positionally and are unaffected, though I still want to grep for any remaining "SPEC" or "spec" in docs, READMEs or scripts that quote the usage line.

No behaviour changes, so existing tests should pass untouched. Any test that checks the --help output and still expects the literal "[--source SPEC]" needs updating to "[--source SOURCE]". It should keep asserting that the sources list from sourceHelp() follows the usage line.